When you press "Добавить" in the user directory window, the number it offers for the new remote user doesn't match the id the editing grid gives a new row in the same table. It looks one too high. The suggested number should be the next id the table would really hand out, so both ways of adding a row agree and users don't skip numbers.

Right now askAdd calls MyNextGenValue on "suser" and offers next + 1 in the input dialog. The grid model's insertNew also calls MyNextGenValue, but it stores the result directly, with a comment saying the value is already the counter plus one. So the dialog probably adds one a second time and runs one ahead of the grid. I'd rather not patch the arithmetic in one place. Both callers should go through a single NewRowId helper, so what "next id" means lives in one spot. The window's part goes into a const suggestedId() method. That lets a test read the suggestion without opening a QInputDialog.

There is an edge case. insertNew only uses the value when it is >= 0. The dialog would show a negative value as it is, so I still need to check what NewRowId returns when it fails. The statements.h include can go from this file because the only thing it used, MyNextGenValue, is no longer called here. The model side is already switching from StatementParams to SqlParamNames. A test should check that suggestedId() equals the id insertNew puts into a new row for the same table.